In the Fill dialog's gradient section, the two colour swatches can only be picked with the mouse. A keyboard user cannot tab to them, and the "Color &1:" and "Color &2:" labels offer mnemonics that go nowhere. The swatches should take keyboard focus, the label mnemonics should move focus to them, and pressing Space on a focused swatch should open the colour picker, as a click does.

Right now each swatch is a plain QLabel made by the Swatch lambda. It gets a pointing-hand cursor and has the dialog installed as its event filter. TfmFill::eventFilter reacts only to QEvent::MouseButtonRelease on pnlColor1 or pnlColor2, and then calls PickColor with First set by which swatch it was. QLabel takes no focus by default, so Tab skips the swatches. Label1 and Label2 carry & mnemonics but have no buddy, so Alt+1 and Alt+2 do nothing useful.

I will keep the existing filter rather than swap the labels for buttons. That way the layout, the object names and the painting stay as they are. Each swatch gets Qt::StrongFocus, so it is reachable by Tab and by click. Each label gets its swatch as buddy, so the mnemonic moves focus there. In the filter, a KeyPress whose key is Qt::Key_Space counts the same as a mouse release, which needs the QKeyEvent include. I only cast to QKeyEvent after the type check confirms a key press. Returning true consumes the Space, so it does not reach the dialog as well. Enter is left alone, so it still triggers the default button. A test should focus each swatch, press Space and confirm PickColor targets the right colour. It should also check that Alt+1 focuses pnlColor1.